When the simulation report is printed, tables wider than the page wrap, and the map-like grid of temperatures turns unreadable. Wide tables should print as consecutive blocks of columns that keep each row's label. A print to PDF should also propose a sensible file name: the report's own name when it has been saved, otherwise a default in a sensible folder.

Today PrintPointSize measures the longest line against the printable width on the printer. It shrinks the font to fit, but clamps between 6 and 10 points, so a long table line still wraps at 6 points. I want to keep that sizing and then cut tables that still don't fit. To do that I need the characters-across count on its own. So I'll factor the measurement into a helper shared by PrintPointSize and a new PrintLineLength, which returns at least 1.

ColumnBlocks recognises table rows by their label (" 12:" or "Sum:") followed by 17-character cells. It groups runs of such rows, and only when a run is too wide does it emit blocks headed "Columns a to b of n:". Each block repeats the row labels, and the last block keeps any trailing text after the last whole cell. Lines that aren't table rows stay unchanged, and so do tables that fit. A width narrower than one cell still needs a look, since each block should still hold at least one cell. Tests should pin the header text, the repeated labels, the trailing text kept, and that narrow text passes through as it is. PrintFileName should give the saved report's name with ".pdf", or "simulation-output.pdf" in the folder.